The order-taking screen and the startup menu depend on each other. The order screen opens the manual and the admin, network and port settings windows by calling straight into startup code. The startup menu hands over an incoming call by writing into the order screen's text box, setting the global caller number and clicking one of its buttons. It also keeps the staff roster and the daily slip counter as its own state. I want the order screen to stand on its own, with startup only wiring it up, and every behaviour a user sees left as it is today.

Today FrmStart::Command1_Click, HandOverCallerLine and Text1_KeyDown all take FrmMain::instance() and work its internals directly. HandOverCallerLine and Text1_KeyDown set Text1[0], assign gCall.callerNumber and call Command24->click(). Going the other way, FrmMain includes FrmStart, FrmSet, frmPath and FrmSetting. It calls FrmStart::ShowManual from Command17_Click and opens the settings forms from ka1_Click, ka2_Click and ka3_Click. The two modules can't be built or reasoned about apart, and any change to the order screen's widgets breaks the startup menu.

For the upward calls I give FrmMain four signals: manual, admin settings, network settings and port settings. The order screen only emits them, and its includes of the startup headers can go. I considered passing callbacks in, but signals are the usual Qt way, and the startup side already owns the windows being opened. FrmStart gets one place that fetches the order screen and connects those signals to what the slots did before: ShowManual(screen), and forms::showOwned on each settings form with the screen as owner. Command1_Click and both call paths go through that place.

FrmMain is a singleton, and that place can be reached many times, once per call or button press. Connecting on every fetch would open the manual several times per click. So I mark the screen with a dynamic property after the first wiring and return early after that. I use the screen itself as the context object for the lambdas, so the connections go away with it.

For incoming calls I give FrmMain one entry point that takes the caller number and the display text. It does what the two callers do by hand now. Three cases must keep their current meaning. A parsed caller-ID line passes r.number and r.displayText. A typed number passes the trimmed text as the number and the untrimmed box text for display, exactly as now. Enter on an empty box is a withheld call: the number "O" with codeWord("O") as display. That helper now comes from the customer panel module rather than callerid, so an include is added to match.

The other state also moves out of FrmStart. LoadStaffCache fills the roster through staff::SetRoster, clearing it with an empty roster first so a failed read leaves it empty, as clearing mStaffCache did. LoadDailyCounter writes the slip number through SetLastSlipNumber, keeping the same three values: the stored DID when DDAY is today, 0 after a reset, and 99 on failure, which matches the message about starting from 100. Whatever read mStaffCache or mSlipCounter has to move to the new accessors; I still need to look through the project for those readers. FrmCall and FrmUp move to the order directory, and every include of them follows, including the bench and test sources. I'm also dropping the gDoors.labelCount = 1 assignment from FrmMain::Form_Load, so I must make sure that value is still set before anything reads it.

Tests should check that repeated fetches of the order screen connect each signal once, so one emit opens one window. They should check that a typed number, an empty box and a good caller-ID line each reach the order screen with the right number and display text. And they should check that the slip counter is 99 and the roster is empty when SYSTEM.dat can't be read.